When a handler in the sales and registration windows fails, for example because a database call throws, the exception leaves the slot and goes up into Qt's event loop. That can abort the application, and any sale in progress is lost. This happens from buttons, menu actions, grid clicks and double-clicks, edit-finished signals, and keys such as Space and Enter that run the same actions. A failed action should instead be reported to the user, and the window should stay open and usable.

Right now every button, menu action, grid click, double-click and editing signal in these windows connects straight to a member slot or an inline lambda. In the colour-marking dialog these are CheckBox1Click, toggleMark and DBGrid1DblClick. Keyboard shortcuts reach the same slots from eventFilter or keyPressEvent: Space calls toggleMark, and Return or Enter calls DBGrid1DblClick or Button1Click. Nothing stands between these handlers and Qt. If a data operation throws, the exception probably unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination.

I don't want a try/catch inside every handler, because there are dozens of them across the point-of-sale, search and user-registration windows. Instead I'll add one small helper header, ui/actionguard.h. It will have a Guarded wrapper for connect, which takes either an object plus a member-function pointer or a bare lambda. It will also have RunGuarded for the places that call handlers directly from event code. Both should catch the exception and report it to the user, probably through the existing dialogs helpers, so that behaviour is the same everywhere. The direct key paths need RunGuarded because they never pass through a connection, so a wrapper on connect alone would miss them.

One subtle point is argument arity. Signals such as doubleClicked carry a QModelIndex, but slots like DBGrid1DblClick take nothing, and today Qt drops the extra argument. Guarded has to keep that: it should forward only as many arguments as the callable accepts. Plain QDialog::reject connections can stay as they are. Tests should check three things. A throwing handler connected through Guarded does not let the exception escape emit, and it triggers the report. A zero-argument member still fires when connected to a signal that carries arguments. RunGuarded runs its body normally when nothing throws.